When the user presses Cancel during a transfer, the transfer dialog asks "Really quit…?". If the transfer ends while that question is open, the ending's message box appears on top of the question and the dialog closes underneath it. The question then lingers with nothing left to stop. Instead, the question should go away by itself, and the ending should be shown once, afterwards, with the dialog closing with the ending's result.

Today reject() calls pelmora::AskYesNo, which runs a nested loop, so DeliverStatuses keeps feeding OnStatus while the question is up. An ending status sets mClosed, shows its notice and calls done() right then, stacked over the question. The trailing mClosed check in reject() only keeps the dialog from aborting afterwards. The kStatusFileNotOpened path also shows the file error as a separate box before the ending box.

I will route every ending through one place that takes the kind, message, result and optional file error. This is better than sprinkling checks through OnStatus. reject() marks mAsking with a scoped rollback. If an ending arrives while mAsking is set, it is kept in mPendingEnding and the active modal widget is closed, provided it is not the dialog itself, which counts as No. Back in reject(), a pending ending wins over the answer: it is shown and then done(ending.Result). mClosed is still set at once, so later statuses are dropped, and a second reject() while asking is ignored. A test should end the transfer while the scripted question is open. It should check that the question closes, that the file error comes first and the ending notice is shown once, that the dialog's result is the ending's, and that Abort is not called.